The download list can hand callers the jobs below its root, depth first, but not the tree nodes that hold those jobs. Code that has to tie each job back to its place in the tree, such as the GUI rows that mirror the list, cannot do so. The list should also expose the holding nodes, in the same order as the jobs.

Today the file-local `collect` walks a `TreeEntry` by reference and pushes each non-null `download` into a vector of `Downloader` pointers. `DownloadList::jobs()` calls it on `*root_`. The walk keeps only the jobs and drops the node each one came from, so a caller that wants the node has to walk the tree again. I would rather not add a second, parallel traversal that could drift out of order. Instead I'll change `collect` to take and gather `SharedPtr<TreeEntry>` and put it behind a new `job_nodes()`. `jobs()` then maps each node to its `download`, so both share one depth-first walk and their order matches by construction. That matters because `same_job` reports positions counted from 1 in `jobs()`.

Since `collect` now takes the shared pointer, it starts at `root_` rather than dereferencing it. The root itself is still included if it holds a download, as before. The header needs the new declaration. A test should check that `jobs()` and `job_nodes()` have equal length and that each node's `download` is the matching job.